Converting a file that holds several pictures keeps only the first one. A multi-page TIFF or DCX, an icon with several entries, or an animated GIF comes out as a single picture, even when the target format (TIFF, DCX, icon, GIF) can hold them all. Worse, an animated GIF converted to GIF with any --set option is refused outright. Conversion should carry every page, frame or entry into such a target, apply --set options to each, and still convert only one picture when the user picks it with an ImageIndex-style --set.

Right now ConvertCommand has one special case for several pictures. When the input is a GIF with more than one frame, the output type is GIF, and no address is involved, it copies the file whole. If --set options are present in that case, it refuses, because converting would keep only the first frame. Every other input goes through the single-picture path with PrepareOutput and ApplySets. That path loads one picture, so the remaining TIFF pages, DCX pages, icon entries and GIF frames are dropped without any message.

The library now has SaveImagesToFile, which writes a list of items (a bitmap plus its own parameters) as TIFF pages, DCX pages, icon entries or GIF frames, and CanSaveImages, which says which file types it writes. The command should use that instead of growing more special cases. I work out inType once, as lxfUnknown when an address is given. I treat the input as multi-picture only if CanSaveImages(inType) holds and the user has not picked a picture with ImageIndex, TiffImageIndex, GifImageIndex, DcxImageIndex or IcoImageIndex in --set. A chosen picture keeps the old single-picture behaviour. The whole-file GIF copy stays, but only when there are no sets. A GIF with sets now goes through the new path, so the refusal message can go. Because inType is lxfUnknown for addresses, they still count as one picture without a separate check.

A new helper, ConvertAllImages, loads each index into its own TLumirexIO. It applies the sets before loading, then forces SetImageIndex(i) so that index wins. After PrepareOutput it applies the sets again, so the user's values override what PrepareOutput chose, the same order the single path uses. The items hold raw pointers to each component's Bitmap and Params, so the components stay alive as unique_ptrs until saving ends. GIF frames are loaded already composed onto the full screen, so I set GifXPos and GifYPos to 0 and GifDisposal to 2, meaning each frame replaces the one before. I am not yet sure this is the right place for that reset rather than the loader. Progress and failure reporting go through a separate saver component, using its Aborting and LastError.

Some cases must fall back to the single path: inserting with InsertPage, which targets one page of an existing file; writing to stdout ("-"); and any output type CanSaveImages rejects, such as PNG. The single path also calls DefaultIconSizes for icon output. I still need to check whether icon entries written through the new path get sensible sizes from PrepareOutput alone. I also need to check that LoadInput with index 0 really takes the picture named by SetImageIndex rather than resetting it.

Tests should cover: a three-page TIFF to TIFF and to DCX keeps three pages; an animated GIF to TIFF gives one page per frame, and to GIF with a --set gives a full animation instead of an error; --set TiffImageIndex=1 writes only that page; an animated GIF to GIF without sets is still byte-identical to the input; and multi-page input to PNG or to "-" still writes a single picture.